After sign-out, work that was started for the departing user can still write when it completes later. This includes the badge recount triggered by releasing the push manager, and other asynchronous completions beyond file downloads. We want everything begun for that user to write nothing once they have signed out, so no data leaks into the next session.

Today cleanupWithUserLogout calls FileDownloads::shared().endSession(). That bumps a private session_ counter inside FileDownloads and cancels the tasks that are running. Only downloads compare their ticket against that counter. Nothing else has a way to tell that the user it worked for has left. The push manager release just before it recounts the badge and may unregister from remote notifications, and that completion could land after the wipe. I want one app-wide notion of the user's session that any component can check. So UserSession::end() gets called right after the push manager is released and before the cookies and caches are cleared. FileDownloads then takes its ticket from UserSession::current() and keeps only cancellation, renamed cancelAll().

Making every manager keep its own counter would duplicate this logic and leave gaps. In finish, I release the mutex before running place through UserSession::runIfCurrent, so placement is decided by the shared session. attach still checks under the lock, so cancelAll either finds the task or runs after the session has ended. The header comment needs updating as well. A test should pin down two things: a download that begins before logout and completes after it does not place its file, and a push recount that completes after logout writes nothing.